When a musician takes from the from side a region that can only merge whole-file, the resulting conflict points at the wrong track. It names whichever track the from side (or the into side) changed first, not the regions the musician actually chose. The conflict should name each taken region's track, with the name the review gave it, so the musician is sent to what they picked.

Today the whole-file conflict gets its track from `coarse_track`. That function skips song-level deltas and returns the first track a delta lies on, trying from's deltas and then into's. So a conflict raised because the musician took a whole-file region says nothing about that region. It can even name a track only one side touched, which doesn't clash at all. I want `coarse_track` to name only a track both sides changed, falling back to "unknown". For the taken-region path I want a separate `region_conflicts` that emits one `coarse_conflict` row per distinct track, with `track_name` filled from the review's names. A region on the main track has no track and produces no row of its own. If no row results, the function should fall back to a single row naming no track.

To do this I need `track_of` and `track_name` moved out of the anonymous namespace and declared in the header, so the daemon can collect the taken tracks from the plan's fallbacks. `register_whole_file_conflict` needs an optional precomputed conflict list. When there is no plan, the old path stays. Tests should pin down four things: one row per taken track in the plan's order, duplicate tracks collapsed, main-track regions giving the unnamed row, and `coarse_track` returning "unknown" when the two sides share no track.